The benchmark reads its setup SQL from the source tree's sql/ directory with a helper that lives only in this file. Other benchmark code needs the same thing. Every benchmark should use one shared way to load those scripts, so no copy can drift.

Today the benchmark defines its own script(name) in the anonymous namespace. It opens VELMORA_SOURCE_DIR "/sql/" plus the name with QFile, throws DbError with "cannot read" and the file name if opening fails, and otherwise returns the contents decoded as UTF-8. The benchmark support header now declares a shared script(const char *name) that throws DbError. I delete the local copy so the file resolves to the shared one; otherwise there would be a clash or a duplicate. The header with benchAccount is probably already included here, so the declaration should be visible. I still need to check that the shared definition is built into the benchmark target.

With the helper gone, QFile is no longer needed. I also drop QElapsedTimer, algorithm, cstdio and functional. I need to confirm nothing left in the file uses them, since some may still reach the file through other includes. A test should pin two things: makeDatabases still builds the kAccounts database from the same scripts, and a missing script still throws DbError rather than returning an empty string.